Misc::activeWindow(name) is meant to bring another program's window to the front and give it the input focus. Today nothing exercises it against a real display. The only check calls it with no display and confirms it does nothing and does not fail. We need it to work on a real X server. It should raise and focus the shown window of the running program with that name, matching the name without regard to letter case. It should leave everything alone when no such program runs, when that program has no window, or when its window is hidden. Callers depend on this to switch users to a program.

Right now the only test that touches Misc::activeWindow is the WindowMetrics test with no display. There it calls activeWindow("sleep") and expects nothing to happen and nothing to fail. That says nothing about whether the function works when a display exists. It never checks that the right window ends up on top with the focus, or that unrelated windows are left alone. I want a real behavioural test, and the implementation probably needs a look so it actually finds and raises the window. I drop that bare call from the no-display test because the new test covers the function properly.

The test needs a real X server. I plan to use a virtual display helper from the test support code, kova_test::XvfbDisplay, which probably sets DISPLAY for the test's lifetime. XOpenDisplay(nullptr) then connects to it. On that display I create plain top-level windows and set _NET_WM_PID on each, the way a toolkit labels its windows. The function then has to find the target process by name, map it to windows through that property, and raise the viewable one. There is no window manager, so XSync after mapping is enough to know a window is mapped, and XQueryTree's last child is the top of the stacking order.

Choosing target processes needs care. If I used "sleep" directly, the function might grab some other test's sleep process, or one elsewhere on the machine. So I copy /bin/sleep into a temp dir twice, under names carrying this process's pid: one owner that gets a window and one windowless program. I start both through ChildProcess. A second window labelled with the test's own pid is created last and serves as the cover that starts on top.

The cases pin down the edges. A name with no process leaves the cover on top with the focus. A running program with no window does the same. The owner's window unmapped must not be raised, because only a shown window counts. Finally the owner asked for in upper case must be raised and focused, which fixes case-insensitive matching. Before each case I reset the state: I map or unmap the owner's window, raise the cover and focus it, sync, and assert that the cover is both top and focused. A failure then means the call did something wrong, not that state leaked between cases. I compare top and focus together as a pair.

One timing point matters. The test checks state right after activeWindow returns, so the function must flush or sync its requests before returning. Otherwise the assertion races the server. I note that in a comment at the call, and the implementation needs checking to confirm it syncs.

Header order needs care too. Xlib defines macros such as None and Bool that clash with names inside gtest, so gtest must come before the X11 headers, and I say so in a comment. I also need memory for the unique_ptr that closes the display and utility for std::pair. The test cleans up its temp dir at the end. The ChildProcess objects probably stop their children when they are destroyed, which is worth confirming. The build for this test probably has to link against X11 as well.